The description of the RHS record layout (field offsets, widths, version-1 and version-23 shapes), together with the blocking-control grouping codes, sits inside the grouper. Other readers and writers of these formats cannot use that description without depending on the grouper. The layouts and shared grouping constants should live in one format-level place that the grouper, its controls and the tests all use. Behaviour must not change.

Today the controls code includes grouper/rhs.h and reads fields through a grouper-owned FieldSpec and the grouper::v1 namespace. run_controls also hard-codes cm = 90 and ghj = 900 as the result for a blocking control. The grouping step and the RHA comparison probably use the same literals or their own copies. I want the layout described once, as formats::Field in formats/rhs.h under formats::rhs::v1 and v23. The blocking pair should become a named constant, formats::kBlockingControl, in formats/grouping_codes.h, so there is no drift. I will keep the local name v1 by aliasing formats::rhs::v1 inside namespace grouper. That is a lighter touch than rewriting every field reference, and the existing v1::finess-style uses keep reading as before. The Check helpers f() and c() only change their parameter type. Offsets and widths are unchanged, so at() slices exactly as before.

Date helpers appear to have lived next to the old rhs header. I need grouper/dates.h explicitly, at least for today(), which reference_date uses. Every file that named FieldSpec or grouper::v1 has to move too: the group tests, the RHA comparison, the writers test helpers and the controls tests. The tests should confirm the layout is identical, so valid_record and the hand-built fields (diag_4 at 117, width 6, and so on) keep giving the same control codes. A blocking case should still return cm 90 and ghj 900.